Every dialog with live readings handles being shown and hidden on its own, and each does it slightly differently. That includes being minimised and restored. Polling stops and restarts inconsistently. The behaviour should be the same for all of them and defined in one place, so that a hidden dialog reliably stops polling.

Today the test dialog is a plain QDialog. It owns its PollCycle poll_, exposes it through pollCycle(), and overrides showEvent to set up its state. It has no hideEvent, and polling ends in done(). The analog, ACP, formula, characteristic and CAP dialogs repeat the same pattern with their own showEvent/hideEvent pairs. Each copy decides separately what a show or hide means, including the window system's own show and hide around minimising. I am moving this test dialog onto the shared LiveDialog base. The base owns the PollCycle and pollCycle(), and it routes shows and hides to opening(), closing(), restored() and minimised().

Here the test must keep running across minimise and restore, and only done() ends it. So I override opening() with what showEvent did and leave restored() and closing() empty. The empty closing() means a hide does not call poll_.stop(). Minimising goes through minimised() to closing() by default, so that stays a no-op too. The constructor has to pass a tick, probably TimerAnalogTimer, to LiveDialog. Tests should pin down three things: polling continues after minimise and restore, restore does not reinitialise the state, and done() stops polling.